Several test suites each build their own "a peer that accepts the TCP connection but never says anything" socket by hand. One is a raw block of socket calls in the PumpSocket timeout test. One is a private TSilentHost class in the start dialog tests. One is a listening flag on the FTP test helper TClosedPort. All three should share one helper, so that silent peers are set up and torn down the same way everywhere.

In the PumpSocket test for refused and timed-out connects, I open a socket, bind it to loopback on an ephemeral port, listen with a backlog of 0, and read the port back through getsockname. Then I open fillers against it until one hits the 300 ms TimeOut. None of the socket calls is checked. If any of them fails, the test just sees odd behaviour rather than a clear setup failure. The descriptor is closed by hand at the very end, so an early return from a failed assertion leaks it. The start dialog tests have their own TSilentHost class with SO_REUSEADDR on a fixed port and a backlog of 8. The FTP helper TClosedPort grew a listening flag to play the same role.

I'll use one shared testsupport::TSilentListener, built from an address, a port and a backlog. The dialog test passes only the address and its fixed port, and the FTP test uses the defaults. It exposes Ok() and Port() and closes itself when it goes out of scope. Here I build it on loopback with port 0 and backlog 0, which keeps the full-backlog behaviour the timeout relies on. I ASSERT_TRUE(full.Ok()) so a setup failure stops the test right away. The fillers take full.Port(), and the manual close goes. The test should still require that one of the at most 8 connects times out.